The customers part of the main window does nothing at start-up: only telephony is connected when the main form is created. Customers should be hooked up at the same point, with access to the live telephony lines, so customer features work alongside calls.

Today main builds a StartupSequence, and the create-workspace callback does one thing. It fills the telephony unique_ptr by calling startTelephony with the context and the main form. Nothing connects customers to the form. The simplest fix is to widen that callback so it also wires customers right after telephony exists. I pass telephony.get() as a raw pointer rather than moving ownership. The pointer declared in main has to keep owning the lines, and the comment there says it is declared after startup so the lines shut down before the main window goes. I don't want to change that order. A plain pointer also lets the customers side cope if telephony comes back null, which it probably should check.

The wiring needs its own header, and I still need to look at what it expects from the context and the form. A test should pin down that customers get wired exactly once, after telephony, and that they can see the same telephony workspace main holds.